The push plugin's startup has no test for what happens when it runs somewhere that is not recognised as the main thread. Today the test harness always treats the application's event-loop thread as the main one, so that path is never taken. We want a test showing that, off the main thread, startup still records its hooks but installs no delegates or categories. A later registration request should then change nothing and trigger no remote registration. Without this, a regression that touches AppKit or UserNotifications off the main thread would go unnoticed. Lines reflowed by the formatter should be tidied along the way.

The test harness's `App` builds a shell with the push plugin and, in its setup step, points the main-thread query at `app.is_main_thread()`. From then on the event loop's thread counts as the main one. That mirrors what the real application does, but it means every test runs with a truthful main-thread answer. The branch where the plugin finds itself off the main thread is never exercised. I want a way to make the query answer false everywhere, the way `pthread_main_np` would if it returned 0 on every thread, and then watch what startup and a later `register` call do.

The smallest way in is another field on `Options`, `main_thread_known`, defaulting to true so every existing test keeps its current behaviour. I put it last in the struct. Callers use designated initialisers, which must follow declaration order, and `{.authorization = ..., .main_thread_known = false}` still reads naturally there. When the field is false, I install a query that always answers false before the builder runs. I also make the setup step skip its usual override, because otherwise setup would put the truthful query back and the test would prove nothing. I considered leaving the override in place and having the new test replace the query after construction. That would be too late: the install step I want to observe happens during startup.

The new test uses an authorisation status of authorised. In the existing startup tests that status is what makes the plugin set the centre's delegate and category right away, so it is the strongest case for showing that nothing happens. It checks several things. The plugin still records its hooks, so `pm::NAVIGATE` and `pm::ON_MAIN` are non-null. `pm::DELEGATE` stays nil. The class named by `pm::DELEGATE_CLASS` was never registered with the runtime. `NSApplication`'s delegate history is empty. Checking the class registration and the delegate history together matters. A delegate object might stay nil while the class was still created, or the app delegate might be swapped and then restored, and I want both ruled out.

Then comes the grant path. After a `register` call, the centre's delegate must still be nil, since there is no delegate to set. `remote_registration_requests()` must be 0, because `registerForRemoteNotifications` is not something to call off the main thread. The answer should not be ready. I am only asserting that it is not ready right after the call. I am not asserting how or when it eventually resolves. Whether the plugin already behaves this way everywhere, or whether the install and grant paths still need a guard, is something I need to check in the plugin source. The test is what pins it down. Like its neighbours, it runs `in_own_process`, so the process-wide delegate and class registrations cannot leak into other tests.

The query is set before `builder.setup` runs, and the builder may trigger plugin initialisation before setup. That ordering is deliberate: the plugin sees "not main" from the very first moment, not only after setup.

The rest is formatter churn. It touches the status tables in `StatusTextOfEveryAuthorisationStatus` and `AnswersTheMappedStatusOfTheCentre`, and the `registration_json` expectation in the granted-registration test. The other files are reflowed the same way, with no change in meaning.